The simulator-client thread tests have drifted into inconsistent habits. Log checks go through two different log-reading helpers across the suite. Small one-off helpers and hand-written counting loops are repeated. The same "collect the live object ids from the taken results" loop is written out in several tests. Window setup sets fields the test does not care about. One thread-level test repeats ground that the dispatch tests already cover. I want these tests shorter and uniform, reading the log one way, with no change in what they actually verify about the thread.

Right now the thread tests read the log with `readLogFile()`, while other suites in the project, such as the RealTraffic handshake tests, already use `logText()`. Mixing the two makes it unclear which one reflects the captured log at a given moment. I'll switch every log assertion here to `logText()`. That covers the waiting announcements, the simulator-mismatch restart line, the shutdown-cleanup summary and the dispatch-failure lines. The same switch goes into the dispatch test file. I still need to confirm that `logText()` returns the same accumulated text the old reads did, so that counts like exactly one "Waiting for MSFS 2020 ..." keep their meaning.

There is also a file-level helper, `gf_countMessagesPosted`, used exactly once. I'll drop it and count `MSG_SWITCH_SIM` inline with `std::count` over a local copy of `backend->postedMessages()`. `std::count` returns a signed difference type, so the expectation compares against `1`, not `1u`, which keeps sign-compare warnings quiet. Inside the fixture, `countTaken` becomes a `std::count_if` with a lambda on `kind`. `engineTick` discards `gf_getUserAircraftState()` directly instead of binding and voiding a local. The tick still reads the same set of values, and that matters, because it is meant to exercise the engine side concurrently with the thread.

Two tests walk `taken` to gather objects from `SIM_RESULT_LIVE_ASSIGNED` results. I'll add a fixture method returning those ids in order. `StopRemovesOwnObjectsAndWaitsForAPendingCreate` then takes the whole vector. `ADispatchFailureReconnectsAndTheHeartbeatGoesOn` takes `.back()`, which matches the old loop that kept the last id seen. One edge case comes with this. The old loop left `oldObject` at 0 if nothing was assigned, while `.back()` on an empty vector is undefined. The preceding `ASSERT_TRUE(createAndWait(1, ...))` should guarantee one assignment. I need to check that `createAndWait` counts only successful assignments; if it can be satisfied by a failure result, I'll add an explicit non-empty assertion.

In the simulator-switch test, the window spec sets a width and height that nothing checks. I'll leave only the title and proc. That depends on `MainWindowSpec` having usable defaults for size, which I still need to verify.

I'll remove `AUserProblemEndsTheThreadWithItsErrorAndNoStopRequest`. The version-mismatch exception mapping to code 95 with its dwIndex text is asserted in `ExceptionsAndUnknownRecords` in the dispatch tests. That test stays. Dropping the thread test does lose the thread-level assertions: no pending stop request, `SIM_NOT_CONNECTED` afterwards, zero open connections, and the GUI error text. Before deleting it I want to look for another test that ends the thread through a user-related error. If none exists, that path deserves a note. The parallel trims elsewhere follow the same idea. In the dispatch file, two log reads are collapsed into one local, and some narrower dispatch tests are removed. In the RealTraffic file, separate edition tests are merged into one table-driven case.

What the remaining tests must pin down is unchanged. The waiting announcement appears exactly once. A stop ends waiting within the bound. A mismatched simulator posts exactly one switch message and logs the restart line once. Shutdown cleanup removes the three owned objects and reports one pending create after a wait between 1900 and 3000 ms. A dispatch failure reconnects while the heartbeat continues. A stop right after a dispatch failure issues no `AIRemoveObject`. I'll build the suite to confirm nothing else referenced the removed helper, and run it a few times, since these are timing-sensitive threaded tests.